The Windows socket layer we run on POSIX disagrees with real Winsock in two places our code depends on. Calling shutdown on a listening socket succeeds and quietly stops it listening, while Windows refuses with WSAENOTCONN and leaves it alone. setsockopt also rejects a one-byte option value, which Windows accepts. We want both to behave as on Windows, so server code tested here acts the same there. The server pipe's close should then stop logging the expected WSAENOTCONN as an error. Lookups for SO_ERROR and SO_TYPE should also stop relying on hard-coded table positions.

Today `shutdown` only checks that `how` lies between SD_RECEIVE and SD_BOTH, then hands the socket to `sys::shutdown`. On the system side, shutting down a listening socket goes through and ends its listening. Windows treats a listener as never connected and fails with WSAENOTCONN without touching it. Code that calls shutdown before closesocket on every socket therefore gets different results on each platform. Before calling the system, I want to ask the socket whether it is listening and return WSAENOTCONN if it is.

To ask, I read SO_ACCEPTCONN through `int_option_row(SOL_SOCKET, SO_ACCEPTCONN)` and the translated level and name in `sys::int_option_levels/names`. That reuses the table the option calls already use, so I don't need a new mapping. I still have to confirm SO_ACCEPTCONN is in WINPORT_SOCKET_INT_OPTIONS, because a row of -1 would index out of bounds. If getsockopt fails, for example on a bad descriptor, I fall through to `sys::shutdown` and let it report its own error. The `how` check stays first, so a bad `how` still gives WSAEINVAL.

`setsockopt` currently demands `optlen >= sizeof(int)` and copies four bytes. Windows also takes a single byte for boolean-style options, so I lower the minimum to 1. The value starts as the first byte read as unsigned char, and I overwrite it with the full int only when `optlen` covers an int. A length of two or three bytes therefore uses just the first byte, and zero or a negative length still fails with WSAEFAULT.

The special options are reached by fixed indices into `sys::special_option_levels` and `sys::special_option_names`. `is_socket` mixes index 0 for the level with index 2 for the name, and `getsockopt` picks 1 or 2 with a ternary. That probably works only because every level is SOL_SOCKET, and it breaks silently if the table order changes. I'll build a Windows-side array from WINPORT_SOCKET_SPECIAL_OPTIONS with WINPORT_OPTION_NAME. A small lookup will then return the system name and level for a Windows name. The loop has no bound, so it may only be called with names that are in the table. The only callers pass SO_TYPE and SO_ERROR, which qualify.

Other code has to change too. `ypipe_shutdown_and_close` logs every shutdown failure except WSANOTINITIALISED. Once listeners get WSAENOTCONN, closing `YTCPServerPipeSocket` would log an error each time. I'll give it a `listening` flag, pass true from the server socket's `Close`, and skip the report for WSAENOTCONN in that case. In the pipe tests, the IPv4 fallback message is a trace and may not be captured unless traces are on. I'll set YTRACE before the first report reads the setting, and filter the captured texts by YDIAG_TRACE instead of asserting the first record's kind.

Tests should check that shutdown on a listening socket fails with WSAENOTCONN and the socket still accepts a connection afterwards. Shutdown on a connected socket should still succeed. A one-byte setsockopt should set the option, as a read-back shows, and zero length should give WSAEFAULT. getsockopt for SO_TYPE and SO_ERROR, and the socket check behind `closesocket`, should behave as before. The server pipe's close should produce no error log.